Seeking into a program stream (MPEG-PS) file leaves the decode thread reading it as a transport stream, so only video payload is served and decoding from that position fails. Program-stream input should decode correctly from a seek position, just as transport-stream input does.

Right now decodeThread always calls dm.setTransport(true) before reading from the given position. In that mode the demuxer serves only video payload. A program stream has no transport packets, so it gets misparsed. The later check on served bytes can't catch this either, because with transport parsing on the pack header is never among the bytes it sees. So the check that would spot a program stream is blind for the very reason that it runs after the mode has been chosen.

I'll decide the mode before reading. I pread four bytes at the position from L.fd and, if they are the pack start code 00 00 01 BA, turn transport parsing off so the stream is read as plain bytes. I guard on L.fd >= 0 and on a short read, so a missing descriptor or EOF falls back to transport mode as before. This assumes the position lands on a pack header, which seeking into program streams probably ensures; that still needs a look. A test should decode a program stream from a pack-aligned position and a transport stream from a normal position, and check that both produce frames.